The command-line front end cannot take part in uploads. The terminal view interface now asks for an upload dialog, a "Press 'P' or 'T' key." prompt, and a wait-for-start dialog, and the console view has none of them. It should answer the upload dialog with the names given on the command line. In single-name mode it should ask before replacing a file that already exists in the folder. It should answer the key prompt with a preset key, and start a waiting download on request, so scripted upload and wait-for-start runs work without a window.

The console view answers the download dialog and the program-name prompt from values set beforehand, through SetProgramNameAnswer and similar setters. The interface gains RunUploadDialog and AskPOrTKey, which default to cancelling, and OpenWaitStartDialog and CloseWaitStartDialog, which are pure virtual. So ConsoleView has to implement the two wait-start methods just to stay concrete. I'll keep the same answer-by-setter pattern: SetUploadAnswer stores an UploadRequest together with the overwrite question, SetKeyAnswer and SetKeyPrompt handle the P-or-T prompt, and SetStartPress stores a std::function that runs when the wait dialog opens.

There is no window, so opening the wait-start dialog either presses "Start downloading" at once, which is what --start presumably sets, or does nothing. The download then waits for the machine, and the signals can still cancel it. Closing does nothing.

For the upload, an answer with no files means cancel. When ShowMachineList is false, I join the folder and the first file name. If that file exists, I go through AskMessageBox with YesNo and cancel unless the answer is Yes, which --yes supplies. The exists check takes an error_code so it cannot throw. On success only TransferFolder and Files are copied into the request. The key prompt echoes the prompt and the chosen key, or "Cancel", to err_, and returns false when no key is set.

Tests should pin down these cases: cancel with no files; cancel on an existing file without Yes; overwrite allowed with Yes; machine-list mode skips the check; the key is returned or the prompt is cancelled; the start press fires exactly once per open.